The requirements text for the "Policía Nacional" entry among the other studies is wrong in every language (cas, val, gal, eus). It says the basic grades of both security forces ask for the Bachiller. In fact the Policía Nacional asks for the Bachiller (or a Técnico), and the Guardia Civil asks for the ESO graduate title. Students reading this could think they do not qualify for the Guardia Civil, so the text should give each force its own requirement.

The data lists the other studies line by line in each language's "otros" file. Each study's detail text lives in "asignaot" as a 51-line block: a heading, then 50 lines. For the Policía Nacional entry, that block probably credits the Bachiller to both forces. The fix is in the data files. I have to correct the entry in the cas, val, gal and eus versions so that one line names the Bachiller title for the Policía Nacional and a separate line names the ESO title for the Guardia Civil. In Basque the ESO title is written DBH, and the Bachiller is Batxiller in Valencian, Bacharel in Galician and Batxiler in Basque. The lines need a look in each language to confirm they use exactly these words.

For a regression test, I find the study index by its Castilian name, since that name is stable. I use that index for every language, because the files are parallel. I take the 50 lines after that study's heading and collect the lines that mention either title. The test should require exactly two such lines: the first names only the Bachiller and the second names only the ESO (or DBH). That rules out a single line naming the Bachiller for both forces, and it also rules out mixed lines. Checking the order pins the Policía Nacional first and the Guardia Civil second. Other lines in the block must not mention these titles incidentally, or the count fails.